The registration test helper (token, MD5 challenge, REGREQ/REGREL) only works against the fixture's own in-process peer. I want to drive a registration against a PBX on any given port, so other tests can reuse the same handshake without a fixture instance.

Right now registerAs is a non-static member of the fixture. It opens its dialog with as.open(peer->port()), so it can only reach the fixture's own peer and needs a fixture object to be called. Nothing else in the function depends on the fixture: the WireClient, command, user, secret and optional refresh all come in as arguments. Probably only the port ties it down. So I'll make it static and take a pbxPort parameter, placed right after the client. refresh has to stay last because it has the std::nullopt default.

I could keep a member overload that fills in peer->port() and spare the call sites. But that means two entry points for the same handshake, and I prefer callers to say which PBX they register with. So every existing caller changes to pass peer->port() explicitly. That covers the originate fixture setup, the late-registration originate test, and the registrar tests for refresh clamping, rejections and release. Any other callers still need a look. Behaviour must stay the same, so the existing registrar tests are the check: acks with the clamped refresh, rejections with FacilityRejected, and release producing the unregistered event.